A host can drop its last reference to the widget while the widget is still calling into it. This happens when the widget tells the host a draw is done, asks whether to stop painting, or swaps out the previous host while parsing a style. The widget is then destroyed in the middle of its own call, and the rest of that call runs on a dead object. The widget should stay alive until any call that led to such a call-back has returned, and then end cleanly with its threads.

Three entry points on Widy reach code that can release the widget. ParseStyle assigns m_host, and letting go of the old host may drop that host's reference to the widget. Update calls m_host->OnWidgetDrawn. Draw's paint asks the host whether to stop after each tile. After any of these, the method still touches m_image, the renderer or m_host, so it needs a live object. The fix that matches the existing code is a local Ptr<Widy> self(this) at the top of each method. It holds a reference for the whole call and drops it on return, so destruction, and the thread shutdown with it, happens once the stack has unwound. The alternative is to re-check liveness after every call-back, but that is fragile and spreads across the tile loop. In ParseStyle the guard has to come before the m_host assignment. In Draw it can come after the early E_POINTER return, because nothing has called out yet.

The layer object probably needs the same guard for its ShouldStop and ResolveAddress paths. I still need to look at that. The test host should release a stored last reference inside each call-back. Then, for each call-back, calling through the raw pointer should still return normally with the call-back counted, and the thread count should settle back to the baseline afterwards.